The title scene is slow on a software GL driver. Each title element is drawn over its whole padded rectangle, even though much of the atlas under it is transparent, so the fragment shader runs over many pixels that can never take colour. The star's per-block work also seems to be set up only once rather than for the viewport in use, which probably goes stale after a resize. I want the scene to shade only where an element can actually colour, with frames that still match the literal draw. Any extra setup should happen during warm-up, not on the first visible frame.

Today `drawOver` draws the current variant with the full screen quad over an element's area. `drawOnStar` covers the same area on the star, first by angle sums and then exactly over the star's edges, which it takes as a list of rectangles. `warm()` is const and only compiles the title programs. `starBlocks` is made on first use for "the current viewport", and nothing in the class suggests it is rebuilt when the viewport changes. The waste is plain: a sprite's rectangle in the atlas is mostly empty, yet every pixel of its screen rectangle runs the whole chain. On llvmpipe, a draw with its own scissor box costs about as much as the star's literal arithmetic over 2000 pixels, so cutting the area into many scissored draws does not help either.

My plan is to split the chain's rectangle into blocks. A block is marked when some element of the chain meets it on screen and the linear filter there reads a texel that is not transparent black. That test needs the atlas contents, so I hold `atlasImage` from `prepare` until an `AtlasCoverage` is built from it, and then free the image. The marked blocks merge into runs through the new `markedRuns` helper, and `drawRects` draws them in one draw of a rectangle each, from a vertex buffer (`rectBuffer`) instead of one scissor box per run. The cost is that a rectangle's interpolated uv can differ from the full quad's in the last digit. I accept that only where it cannot show, and I keep `drawOver` on the full quad for every other case. `drawOnStar` goes away, and `inkedRuns` takes its place for choosing the rectangles.

`warm()` becomes non-const. It builds the coverage and the star blocks, so that neither costs time on the first frame. `starBlocksNow()` rebuilds the blocks whenever the viewport differs from the one they were made for. The colour test has to stay conservative: it pads the uv range by a margin well above the shader's rounding, and it reads one extra texel on each side of the filter footprint.

Tests should check that a rendered frame is identical to one drawn the literal way, both across a resize and at element edges. They should also check that `markedRuns` covers every marked block without overlap, and that no block the test skips can ever take colour.